The program's window registry lists vehicles, expenses and statements but not the shopping screens: the product register and the supermarket-product register. Those forms should be registered under their own names so that menus and other code that open windows by name can reach them.

Today registraJanelasDoPrograma registers each window type on RegistroJanelas with r.janela<T> and a string name. The sections are grouped by area, for example vehicles with frmCadVeiculo, and then statements and reports. The shopping forms frmCadProduto and frmCadProdSupermercado exist in shopping/ui, but nothing registers them. Anything that looks a window up by name, probably the menu, cannot open them. The fix is to include both headers and add a "Shopping" section after vehicles. I register each form under its own class name, the same way every other entry is keyed, so that lookups stay uniform.

I still need to check that the menu or action definitions use exactly "frmCadProduto" and "frmCadProdSupermercado". I also need to confirm that both classes build the way r.janela expects. A test should resolve each of the two names through the registry and check that it opens the right form type, and that the names do not clash with existing entries.